When the window runs a transfer into a SQLite file, the run can fail with "database is locked". This happens when a grid still has rows left to fetch from that same file, or when the target path names the source file in a different form, such as relative, through a symlink, or with "." or "..". The target may already hold rows, and either commit setting may be in use. In every such case the run should store its rows and finish with "End of Transfer." without any error prompt. Afterwards the grids should show the data again.

Today the engine decides whether source and target share one SQLite file by comparing their Database parameters as plain text, through a private helper. If they match, one connection serves both sides. If they differ, it opens a second connection. So when the same file is typed differently, such as via a link, with "./", or as a relative path, the engine opens two connections that lock each other out. Separately, the window's grids, quTblSrc and quTblDst, fetch in packets. While canFetchMore() is true, each keeps a statement open on its file. That open statement holds a read lock, so the run's commit into the target waits and then fails.

I plan to turn the comparison into a public function in the driver layer that both the engine and the form can call. It keeps the fast check for identical text and otherwise compares canonical file paths. A file that does not exist yet has an empty canonical path, so in that case only identical text counts as the same file. Otherwise two files that do not exist yet would be treated as equal. Engines without oneConnectionPerDatabase, such as FB, never compare equal, because the server manages its own locks.

In btnRunClick, before the run starts, I release the cursor of any active grid that can still fetch and whose connection reaches the target's file. I remember which grids I released so transferFinished can close and reopen them along with quTblDst. I considered simply closing the grids, but releasing keeps the rows they already show visible during the run. Reopening then restores fetching. A grid that was not active is skipped. Errors during reopening go through the prompter, as before.

Tests should cover several things. The path comparison should handle same text, a "/../" path, different files, a nonexistent file, mixed engines, and FB, and it should hold in both argument orders. The engine test should run one SQLite file with the target typed as absolute, with "./", via a symlink, and as relative, each under both commit settings. The window test should fill the target with 400 rows and the source with 300, keep both grids mid-fetch, and run under both commit settings. Each run should raise no prompts, log "End of Transfer." as its last line, add 300 rows, and leave the negative-id old rows untouched.